The comparator window's table of column titles and widths sits in an anonymous namespace under the generic name `Columns`. That name can collide or confuse if other column tables end up in the same translation unit, for example through a unity build. The table should have an unambiguous name, with no visible behaviour change.

The comparator window keeps a constexpr array of title and width pairs named `Columns`. The pairs are "No.s" with 5, "Ohm-H" with 17, "Ohm-L" with 17, "V-H" with 16 and "V-L" with 16. The constructor loops over the array to build the header titles and sample strings of repeated 'A' characters for the grid `grid_`. Anonymous namespaces only give internal linkage per translation unit. If sources are combined, or another window defines its own `Columns` in the same `voltaryn` namespace, the names clash, and the bare name also doesn't say which window it belongs to.

I'd rather rename it `ComparatorColumns` than move it into the class or a nested namespace. Renaming keeps the constexpr table and the structured-binding loop as they are. The only use is the loop in `ComparatorWindow`, and other files that might define similar tables probably need a look too. Behaviour stays the same, so the existing build plus a check that headers and column widths render unchanged is enough.